Some source lines run past the project's line-length limit. One example is the eviction call in draw_cached_text, and the same problem appears elsewhere in the codebase. These lines should be wrapped to fit the limit without changing behaviour, so the code stays readable and passes the formatting check.

In draw_cached_text, one line holds both the SPRITE_CACHE_LIMIT check and the whole evict_oldest call, which passes cache.texts, cache.text_bytes, a null TextEntry pointer cast and text_entry_bytes. That makes the line longer than the limit the rest of the file follows. I plan to keep the if where it is and move the call onto an indented continuation line. The if stays without braces because its body is still a single statement. I could pull the null pointer out into a named local, but that would change the code's shape just for width, and wrapping is enough. The control flow stays exactly the same: eviction still runs only when the map is at or above the limit, and it runs before emplace.

Other files need similar wrapping. That includes a loop in visible_part, a lambda, a declaration and a comment block in the backdrop header. In BackdropRenderer::answer it is cleaner to name the span in a local than to break the ternary inside the argument list. No test is needed beyond the existing suite still passing and the formatter reporting no long lines.